Two randomized tests, the move-conflict one that checks the indexed drawing against a walk of the scope and the move-shape one that checks refusals with a kept scene, each carry their own copy of the code that draws a random block. Each copy has the same comment explaining why the draws are made one at a time. The two copies can drift apart, which would quietly change the layouts one test generates and not the other. There should be one shared definition of how a random block is drawn, with the ordering rationale stated once.

Right now both tests build a `random_block` lambda that draws x and y through `at(spread)`, then w and h through `below(size)`, into separate locals before calling `block_at(parent, x, y, w, h)`. The locals matter. If the four draws were written straight into the `block_at` call, the compiler could evaluate the arguments in any order, and a given seed would not produce the same layout everywhere. The code and its comment appear twice, word for word.

I want a single helper at file scope, placed before the first of these tests, that does the four draws in that fixed order and returns the block. The `at` and `below` lambdas each capture their own test's `std::mt19937` and are defined per seed inside the loop. So the helper can't own the generator. I'll make it a template over the two callables, taken by reference, and call it as `block_drawn(at, below, parent, spread, size)`. A free template fits better than pulling `at` and `below` out as well. Those lambdas close over the loop's `random` and are cheap to keep where they are, and their shape is the same in both tests anyway. Taking them by non-const reference is fine, and it also allows a stateful functor later. The comment about argument evaluation order moves onto the helper, so it is stated once.

I'll keep each test's `random_block` lambda as a thin wrapper, so the call sites in the loop bodies don't change. The draw order has to stay exactly x, y, w, h, with spread feeding `at` and size feeding `below`. Any other order would change the layouts each seed produces. The types stay the same too: the positions are `std::int32_t` and the sides `std::uint32_t`.

No new test is needed. The two existing randomized tests are what pin this down: they must still pass over their seeds, and since the draw sequence is unchanged they should generate exactly the same scenes as before. Other tests in the file may draw blocks the same way and could use the helper too, but that still needs a look.